The BTM flash and the DSP transfers each carry their own copy of the same frame: switch the device into a mode, run the operation, and restart the device only after success. The copies can drift apart. That frame, including its after-failure rule, should be written and documented once and shared.

Today velk_flash_btm wraps with_handle in a lambda that calls ensure_dfu, downloads, and returns done(connection.reset()). Its comment says the device stays in DFU mode after a failed download. In the DSP file, in_dsp_mode repeats this shape with ensure_dsp and the same policy, and its comment says the next operation's own switch leaves the mode. I want a single template next to with_handle. It takes the handle, a pointer to the DeviceConnection member that does the switch, and a body that gets the connection and returns a status. Passing the ensure function as a member pointer keeps one template for every mode. A separate helper per mode would only bring the copies back.

velk_dump_btm stays as it is, because its policy differs: it resets whatever the upload did. Its comment should point out that difference. A test should pin both cases. After a failed body no reset happens. After a successful body a reset happens, and its result is returned.